Sampling a vector key track at a time that lands exactly on its last key should return that key without touching memory past the end of the keys. Today an exact hit on the final key probably reads one element beyond it, which the sanitizer would flag.

The sampler turns time into a key position at ten keys per second, then interpolates between that key and the next one. The existing cases in SamplesKeysTenPerSecond cover a single key, times past the end, huge, infinite and undefined times, and two at 0.1f "at the last key". But 0.1f times ten is probably not exactly 1 in float, so that case likely never hits the exact boundary. When the time maps to exactly the last index, the fraction is zero but the code probably still reads the key after it. The value comes out right, since it is weighted by zero, yet the read itself falls outside the keys. I need to check the sampling code and make sure it clamps or returns early so it never touches index + 1 when the index is already the last one.

For the test, I want a time that is exact in binary. 0.5f times ten is exactly 5, so I add a six-key track, six, whose last key is {6, 6, 6}, and sample it at 0.5f. The test expects the last key back, and the sanitizer catches any stray read past the end. The existing out-of-range cases stay as they are.